The default print templates need their firm details, sums and wording checked across every document, not only the few the suite covers now. Wherever a template prints a firm's "Код ЄДРПОУ", it should show the firm's registration code, or the certificate number only when that code is empty or blank. The invoice's rows should add up to its sum without VAT, with or without parcels. Nothing should print around a missing performer. Names with no declined forms typed should still come out declined. Mistakes here reach customers on signed papers.

The templates test already checks a list of printed phrases per template, including the payer's code in the contracts and acts, but not in the invoice. The checks I need touch the firm, the agreement and people tables and reprint the same templates many times, once per data row. So I want one catalog with the day's documents, made once. A lazy printedCatalog() builds a Catalog, a ShownMainWindow on its dm1 and the documents, and cleanupTestCase() resets both. Each case must put back what it changes, so I use qScopeGuard rather than a fresh catalog per row. That is cheaper, but it means a failing QVERIFY must not leave the shared data changed for later rows. The guard runs on that early return too.

Printing goes through a printedText helper. It locates the invoice in QbAgreement, loads the template from templatesDir() into the main form's frxReport, prepares it and returns exportToText. QVERIFY returns from a void function, so inside a helper returning QString I wrap each check in an immediately called lambda. When TAVO_SCREENSHOT_DIR is set, the helper also saves a PDF named after the test function and the data tag, with non-word characters replaced, so someone can look at a layout.

For the firm code, the Счёт template joins the existing list with "Платник: ТОВ \"Нива\" " and the code. A data-driven test runs over every template that names a firm: the invoice, both contracts, the estimate, the object list, both acts, both document sets and the tax invoice, each on the firm or the person invoice. It covers three cases: the certificate number differs from the code, the code is NULL, and the code is an empty string. NULL and empty must behave alike, because a template that only checks for null would print "Код ЄДРПОУ: " with nothing after it. The guard puts back 34567812 for both fields, which I take to be the seed values. After each update, QbFirm and QsFirm must be requeried.

The invoice rows are the subtle part. Parcels whose sums make the full sum show their shares without VAT, with the rounding left on the last row, so 1000×3 with VAT 500 gives 833,33, 833,33 and 833,34. Parcels that make the sum without VAT print as typed. Any other set of parcels, or none at all, gives a single row of 3 000,00 naming the land-management work. With no VAT, the parcels print as typed. I cut the table between "Сума, грн" and "Разом без ПДВ" and take the money at the end of each line. Thousands may be split by a space, a no-break space or a narrow no-break space, so I allow all three and normalise them to a plain space. The same test runs on the legal-person document set. It also asserts the payer line with code and address, and that no "копій…" is followed by a blank before ")" or ",".

For a missing performer, I first print with the performer as typed and check that the sums in words have no stray blank. Then I null Reg_Firm and Reg_People and print again. I want each template's expected sentence present and "Постачальник:", "далі «Виконавець»" and "представник Виконавця" absent. The guard restores the office and the representative read beforehand.

For declension, I clear Family2 and Family3 for everyone. The person contract and its document set should then still say "в особі директора Коваленка Петра Івановича", and the person act "на замовлення Шевченко Марії Петрівни". The guard writes the four known people's forms back and requeries QbPeople. The templates themselves, and probably some data-module code, still need fixing until these pass.